The data classes the app database hands out (rows such as categories, staff users and cloud links, and the companions used to write them) can be turned into text and JSON, and those forms end up in logs and test failure output. Their exact shape is not pinned down anywhere: field order, how null and absent values read, and how times appear. More importantly, a staff member's PIN hash and a cloud link's device token must never appear in any of these forms. I want that contract spelled out and held fixed.

Each row type offers a toString and a toJson, and each companion offers its own toString. The neighbouring test checks a product's text form only for a known prefix. That covers one type loosely and says nothing about the rest. A change to field order, null rendering or time format would go unnoticed. The same is true if a secret field started printing in a log line.

I will add one test that uses a fully written-out Category as the reference for the general shape. Its text form should list every field in declaration order: id, name, code, colorHex, displayOrder, isActive, createdAt, updatedAt. A missing code reads as "null", and times print with milliseconds, so updatedAt built with 250 ms shows ".250". The JSON form should use the same keys in the same order, with code as a JSON null and times as milliseconds since the epoch. I compute that number from the same at() helper so the test does not depend on the time zone. The test never stores the row, so the milliseconds stay in memory. That fits alongside the test that says storage drops them.

For companions, three states need telling apart. A field never set reads Value.absent(). A set value reads Value(Bakery) or Value(false). A nullable field set explicitly to null, as colorHex is here, reads Value(null) and not absent. The trailing rowid entry is part of the form too, so I spell out the whole string rather than a prefix.

Secrets need a wider check than one type. I will cover StaffUser with its pinHash and CloudLink with its deviceToken, each in three forms: the row's text, the row's JSON dump, and a companion carrying the secret. For CloudLink the companion is built through CloudLinksCompanion::insert, the path real code takes. I use a realistic 64-hex hash and a token-like string, so a substring check means something. For each form I assert two things. The secret must not appear. The literal "<redacted>" must appear, so the field is shown as hidden rather than silently dropped or left empty. Streaming the form into the failure message makes a leak easy to read if it happens. A table of form and secret pairs keeps the six cases in one loop.

I should still confirm that every generated type with a secret goes through the same redaction path. The rest of the project needs a look too: any other place that prints these rows, so the promise holds beyond these six forms.